On a system without osascript, such as Linux, trying to stop, disable or remove a daemon or system agent shows a raw "No such file…" error from the failed launch. The user should instead get one plain line saying the administrator prompt isn't available there, so nothing was changed.

Today `apply` runs a user agent's command line through `sh -c`. Every other scope goes through `osascript -e` with `admin_script(line)`. If `proc::run_text` fails, its error string is passed straight back to the user. When osascript is missing, that string is the launcher's "No such file" text, which says nothing useful about why the change was not made. I want to name the situation rather than rewrite process errors in general. So I'll compute a `prompt` flag from the scope. When the run fails and `prompt` is set, I return a fixed message. Any other run failure, such as `sh` itself failing for a user agent, still passes its own error through. A non-zero exit code is not affected by this.

The message belongs in the header as a named constant next to `apply`, so the view and the tests can compare against it exactly. The apply test should check Stop, Disable and Remove against the missing osascript path and expect exactly that constant. The view test should check that a daemon's Disable or Remove leaves its plist in place and makes no call naming the label.